Writing to FLASH or EPCS that was not erased first seems to succeed. The bits that programming cannot set stay wrong, and nobody is told. When the link drops mid-transfer, the message does not say why. Users of the Python memory binding need a clear error naming the bad word and telling them to erase first. A lost link should also state its cause.

Transfer runs the operation in the session. When the link is lost without an abort, it reports StoppedText plus ": the link is lost". After running, it raises a refusal only when the result is not ok and the data did not fail. The transfer layer now reads back FLASH and EPCS words and fills notErased, badAddress, wroteWord and readWord in TRangeResult. Until Transfer looks at notErased, the binding says nothing about that mismatch. I check notErased right after RaiseIfStopped and before the generic refusal, so a stop by the user still takes priority. The read-back mismatch gets its own TRefusedError from a new NotErasedText. That text gives the byte offset and both words in hex and points to erase().

For the lost link, I append LinkFailureText(outcome.failure) in parentheses. The result now carries the failure kind. I only need to declare NotErasedText beside StoppedText; it is defined with it. Tests should cover two cases. Writing over unerased flash should raise a refused error naming the offset and the read and written words. A lost link should include the failure cause in its message.